Two statements in the element tests break the project's formatting rules. One is a for loop whose body sits on the same line as its header. The other is a ternary return line that is too long. The file should follow the house style so the formatter and review diffs stay quiet. Test behaviour must not change.

The test file has two spots the formatter would rewrite. In TextFieldsAreCutToTheirLimits, the loop that builds the umlauts string puts its single statement on the header line. In the fixture, the AnimColor helper returns a ternary that picks 0 when no TAnim children exist and otherwise takes the window palette color of the last anim's bar. That line runs long. Both are layout problems only. The loop still appends "ä" 40 times, and the check that Denom ends up 32 characters still relies on that.

I will move the loop body onto its own line. I will not add braces, because the rest of the file seems to leave short bodies unbraced. I will break the ternary before the colon and line the colon up under the question mark, the way the formatter aligns operands. Nothing semantic changes and no new assertions are needed. The existing tests running green is the only check.